When DISPLAY or WAYLAND_DISPLAY is set but the display can't actually be reached, the program dies at startup instead of running. This happens with a stale forwarded X display over ssh, or when the window system has gone away. Only a completely unset display currently makes it run headless. The program should keep running without a window in that case too. It should say once on stderr that it did so, rather than emitting Qt's noise about the failed platform.

Today UseOffscreenPlatformWithoutDisplay returns as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It sets offscreen only when all three are absent. So a set-but-dead display leaves Qt trying just xcb or wayland, and Qt probably aborts when that fails. Qt already accepts a list in QT_QPA_PLATFORM and tries each entry in turn, so I can build an ordered list with offscreen last. The user's own choice goes first. Otherwise xcb goes first if DISPLAY is set, then wayland if WAYLAND_DISPLAY is set, and with neither the list is only offscreen. If the user's choice already names offscreen or minimal, I keep it untouched. I compare only the first entry, cut at ';' or ':' so its arguments are dropped. This is better than probing the display myself, because Qt knows best whether it can open it.

Falling back still lets Qt print its "could not connect" and plugin messages. So while the QApplication is being built, I hold Qt's messages in a mutex-guarded vector. Afterwards I forward them, dropping qt.qpa ones if we fell back, and I print one line naming the display via a new DisplayDescription, such as "DISPLAY=:0". A fatal message must flush what is held before it, since Qt ends the program after it. The tray icon also needs a look: on any platform but xcb it shouldn't call setVisible unless a tray area exists now, and on offscreen or minimal never. Tests should cover the platform list built for each environment combination and the offscreen fallback.